Two problems with the configuration dialog. First, when the From Email field holds a named address, such as "Bob <bob@example.test>" or one with a comment, pressing OK keeps the name inside that field. The saved sender then gets a second pair of brackets, and the next opening shows different field contents. Pressing OK again should leave the preference file exactly as it was. Second, the host can ask for the dialog, or run Configure, while the dialog is already open. That call tears down the running dialog. It should be refused instead.

Right now `clsNewCfgDlg::ButtonClick` handles OK as follows. It reads the From Email text and runs it through `CleanOneEmailAddress`. It then writes the cleaned form back into the field unchanged. That cleaned form can still carry a display name or a comment. The save step probably joins From Name and From Email into one sender. A field that already says "Bob <bob@…>" gets wrapped a second time, and on the next opening the two fields no longer match what was typed. My plan is to pass the cleaned form through `SplitFromAddress`. The field keeps only the bare address, and a missing bare part counts as the "appears to be invalid" case. The name moves to From Name only when that field is empty after trimming, so a From Name the user gave still wins. In the other file, square-bracket addresses lose their brackets on split, and `ComposeFromAddress` trims both parts, so stray blanks do not come back either.

The second problem is re-entry. `PluginAppPrefs` and `ShowConfigDialog` both call `DestroyConfigDialog` before they show a dialog. `DoConfigure` also destroys it afterwards. If the host calls any of these from inside the modal loop, the dialog that is still running gets deleted. Those callers need to ask whether any dialog is in its modal loop. That is a global question, so I am adding a static `IsAnyShown` backed by a file-local count rather than an instance flag. A count also copes with nesting.

The count goes up and down through a small scoped guard wrapped around `MyShow` alone. `SaveThePrefs` runs after the loop and stays outside the guard. The loop can be left by an exception, and the test harness has a mode that throws when stuck. A plain increment and decrement would then leave the count raised for good, and every later show would be refused. The guard's destructor avoids that. I am deleting copy and assignment on the guard so it cannot be counted twice.

For tests, I want a round-trip check. It should type each form the cleaner accepts: plain, padded, square-bracketed, named, quoted-named, and commented, with and without a From Name. It should press OK, note the stored "From", then reopen and press OK twice more. The preference file should come out byte for byte the same, with the expected split shown in both fields. Separately, a show or Configure call made while the dialog is open should report that the dialog is already shown and leave it intact.